The Start button loads a MIDI file, but nothing splits its notes and the progress strip never moves. The split should run, write both output files, refresh the list and animate the strip. Starting another run, the hidden buttons or closing the window mid-split must not disrupt a split that is running.

Right now Command3_Click loads the file and calls MidiYaz, which is an empty placeholder, so no split happens. resetStrip shows row 236 of Picture1, but at startup nothing loads the strip bitmap into Picture1. showStrip returns early when Picture1's surface is null, so the strip stays blank. I plan to load the bitmap just before resetStrip at startup. The split should run on the UI thread and pump events at each progress callback so the strip repaints. A worker thread would need locking around loaded_ and the form, and the splitter's callback already gives me natural pause points.

Pumping events opens the door to reentry. Start, Command1 (TestEt) and Command2 (TxtYaz) could fire mid-split, and closeEvent would call unload while the split still reads loaded_.buffer. So I'll keep a splitting_ flag that makes those handlers return early. closeEvent will ignore the close and record closePending_. MidiYaz then closes the window once the files are written and the list is refreshed. A test should pin down that a close during a split leaves the window open until writing ends and then closes it, and that clicks during a split do nothing.